When the driver library is missing or is not a library, the message box still says it cannot load some entry from it. That is misleading, because the entry was never the problem. The message should name the file and say whether it was not found or could not be loaded. It should name an entry only when the library loaded but lacks that entry.

Separately, starting the program with no window system should not end in Qt's bare fatal error. It should say there is no display and how to run it anyway.

Today `Main::onLoadError` takes file, entry and reason strings and always formats "Cannot load <entry> from the driver library". The entry it names is just the first call that happened to trigger the load, so a missing file reads as a missing entry. The driver library's `LoadError` is gaining a kind (file not found, not loadable, entry missing) and a `describe` function that words the failure.

I'll have `onLoadError` take the whole `board::LoadError` and show `describe(error)`, rather than rebuild the wording here. That keeps one place that decides when an entry is named. The header only needs a forward declaration of `LoadError` in `tq::board`, next to `DriverLibrary`. The constructor comment should say that an entry is named only when the library lacks it.

I'm also adding `kNoDisplay` (1) for the no-display exit. It shares its value with `kFirmwareFailed`, which callers checking exit codes should know.

Tests should pin the kind, the file path and the wording for each of the three cases. They should also check the reports: one for a bad file, and one for each missing entry.